The test sources, and some others, are not consistently formatted. Includes are out of order, with "WiredWindow.h" and "Program.h" sitting first, and some statements overrun the line width. The wanted outcome is that the code matches the project's formatting style, so that later changes show only real edits.

In this test file, "WiredWindow.h" and "Program.h" come before the other local headers instead of in alphabetical order. The assertion in AboutLinks.ALinkThatCannotBeOpenedIsNamed, with its streamed message text, runs past the column limit. The sibling test files have the same include problem. Elsewhere, braces in initializer lists, constructor bodies and continued && chains are not spaced or indented consistently. Everything points to the formatter not having been run over these files. The fix is to reformat rather than hand-edit piecemeal, so the result is reproducible.

The quoted local headers are sorted alphabetically within their block, with "Program.h" and "WiredWindow.h" moved into place. The long EXPECT_TRUE is split so that its `<<` continuation goes on the next line. Nothing changes in behaviour. I still need to check that no test relies on "WiredWindow.h" being included first. The existing tests check the same things as before and there is nothing new to pin down.